The disk cleanup finds old photos.json backups and lumidock update leftovers with its own std::filesystem directory walks. Those walks do not match how the import lists the backups it keeps, nor the platform folder listing used elsewhere. The comments in removal code also note that mingw's std::filesystem fails past 260 characters on Windows. The cleanup should find exactly the backups the import would, list leftovers the way the rest of the program does, and report freed space honestly. A link to a file must not count its target's bytes as freed.

Right now cleanPhotosJSONBaks builds a name prefix from the index file name plus ".bak-". It walks the index folder with fs::directory_iterator, keeps regular files that match the prefix, and sorts them by path text so that the timestamp puts the oldest first. That is a second copy of logic the import already has for keeping its three backups. If the two ever drift apart, the cleanup could delete something the import thinks it still holds, or miss backups the import made. I want the cleanup to call photosjson::listBackups on the index path, which already returns them oldest first by literal name. Its error text then goes into the "查找备份失败" message, and its QStringList replaces my vector. The keep count comparison moves to qsizetype, and each name goes back to a path through core::toPath.

cleanLumidockResiduals has the same shape of problem. It runs its own iterator, sorts by filename, and then calls entryKind on every leftover entry to decide whether to count bytes. platform::listFolder already returns entries sorted by UTF-8 name, with a kind and a size, so I can drop the per-entry stat and the hand-written sort. I remove with folder / e.name. The subtle part is that listFolder reports a link to a non-folder as kind File with the target's size. Counting that would inflate Freed by bytes that are not released, because removeTree drops only the link. The DirEntry link flag is there for this, so I count e.size only when the entry is a File and not a link.

entryKind is changing shape: the Missing kind goes away and it returns OsResult<std::optional<EntryKind>>, using the same EntryKind as the folder listing. Every caller here has to adapt. cleanSingleFile treats an empty optional as "不存在", an error as the failure it was before, and compares **kind against Folder and File. cleanSystemFolder can no longer use value_or(Missing). I will write it as an explicit check that the result is ok and holds Folder. Any other caller of entryKind in the project probably needs the same treatment, and I need to look for them.

With the local helpers gone, fileSize becomes a fs::file_size call with an error_code at each site. The byte count stays zero when the size cannot be read, as before. The path-to-QString helper and nameOf also go away. Display text comes from core::pathString and comparison text from platform::pathText on the filename.

Edge cases. An index folder name with brackets must still match only literally. I am relying on listBackups to keep that guarantee, which is why the comment now says "literal name." If there is no backup, or only as many as keep, the result is still skipped. For the residual listing, a missing folder now yields whatever error listFolder reports. Before, any iterator error also produced "读取目录失败," so the outcome stays a failure item rather than a skip. I should confirm that this is acceptable.

For tests, I want a residual that is a symlink to a large file beside the index. Cleanup should remove the link, report zero freed bytes, and leave the target in place. Backup cleanup should delete exactly the oldest entries beyond keep, in the order listBackups gives. The removal tests need the missing-path expectation changed from Missing to nullopt.